When a campaign has more satellites than the satellite register can hold, every event line of a satellite that was turned away searches the whole full register again before being dropped. On long files this repeats line after line for the same satellites and slows the scan for no gain. The repeated answer should be remembered and reused for as long as the register stays full. It must be forgotten whenever the scan state is reset, so that a satellite once turned away is taken normally in a later scan. Counts, removals and warnings must not change.

Right now findSat first checks the satPos hint for numbers in the usual range, then walks satNum from 1 to nSat, and returns 0 if the number is not there. While the register fills up, that miss is cheap and rare. Once nSat equals MAXSAT, though, no new number can enter, so every further line of a satellite that was turned away repeats the full walk and always gets the same answer. My plan is a second per-number array next to satPos, notInFull. It is set when a usual-range number misses while the register is full, and consulted only when nSat == MAXSAT, after the satPos hint fails. Numbers outside the usual range still take the plain walk. A set flag can only go stale if the register is set back. So I add forgetSatLookups, declared in the header, to clear it, and I call it from resetScanState next to the nSat reset. Any other place that lowers nSat probably needs the same call, and I still need to check for one.

While I am here, insertWindow goes through BADTIM(k, e, w) for every read and write, and each call computes a position and does a bounds-checked at. I add badTimRow(k, e), which returns a pointer to the MAXWIN values of one row and checks both ends of the row against the table. insertWindow then searches and shifts on plain 0-based arrays. The behaviour must stay exact. The window goes before the first stored start strictly greater than the new one, so an equal start stays ahead of it. If no such slot exists, the window is dropped. Otherwise the later windows shift down by one and the last one falls off.

The test should fill the register with MAXSAT satellites and send satellite 200 to several stations. It should check that nSat stays at MAXSAT and nRem at 0. It then resets, takes 200 first, fills the rest, and adds more stations for 200. Satellite 200 must be in slot 1 with five stations and be the one removal, which shows the reset cleared the remembered misses.